The sleep-inhibitor tests prove a negative by sleeping. Before asserting that logind's lock is still held they wait a fixed 200 ms, and the "no logind" case waits 100 ms. On a slow machine that proves nothing. On a fast one it only wastes time. The "logind on the bus but gone" case is not really exercised either. I want these tests to wait for a definite point at which the inhibitor has received and handled everything the bus sent it. The tests should also use the shared way of looking up controls by name that the other tests now use.

Today `holdsUntilReleased` and `armedPanelHoldsTheLock` check that the inhibitor kept the lock it got back from the fake `Inhibit`. They do this by calling `QTest::qWait(200)` and then asserting `!released(0)`. `noLogindNoNoise` calls `cleanup()` up front and then, for both `m_address` and a nonexistent bus path, holds, waits 100 ms and releases, with warnings set to fail the test. Each of these asserts that something did not happen. `QTRY_*` cannot help there, because no state ever changes to wait for. A timer is just a guess about how long the inhibitor's connection takes to handle the reply and drop whatever it discards.

I want a barrier instead. The bus keeps messages from one connection to another in order, and Qt's D-Bus library answers `org.freedesktop.DBus.Peer.Ping` on its own when it reaches it. So if the fake's connection pings the inhibitor's connection and gets the answer, that connection has already dispatched every message the bus sent it before the ping. That includes the reply to `Inhibit`, and the handlers queued for those messages run before the one for the ping's answer. One gap remains: objects released with `deleteLater` would still be waiting. After the answer I therefore flush posted `DeferredDelete` events. The helper sends the ping asynchronously on the "fake-login1" connection, waits on a `QSignalSpy` of the watcher's `finished` with a 5000 ms bound, and returns false on timeout or error. The tests can then wrap it in `QVERIFY`.

To ping the caller I need its unique bus name. `FakeLogin1` also derives from `QDBusContext`, and each recorded `Call` stores `message().service()` from inside `Inhibit`. A small `roundTripTo(n)` pings the caller of call n. Since the ping goes out after the fake has answered that call, the answer is covered by the barrier. Both lock-held checks replace their 200 ms sleep with `QVERIFY(m_login1->roundTripTo(0))`.

`noLogindNoNoise` needs more thought. The nonexistent-bus case stays simple: hold and release in a scope, with no bus to round-trip to. For the real bus I want the case where logind is gone but the bus is up, so the call comes back as an error that must not produce a warning. I first hold and release once while the fake is still there, and wait for the call to arrive, only to learn the inhibitor's connection name. Then I call `cleanup()`, which probably takes the fake off the bus, hold again, and ping that connection twice. The `Inhibit` call goes out before the connection answers the first ping. So the bus's error for it is sent back before the second ping, and once the second is answered, the error has been handled. Then I release and call `init()` again. The up-front `cleanup()` goes away, because the fake must be present for the first call.

There are edge cases to keep in mind. The first hold in that test is released at once, so the recorded call's pipe will show as closed. Nothing asserts on it, and it only serves to name the connection. A second ping through a connection that is being torn down would fail, and the helper reports that failure rather than hanging. If the inhibitor used a different connection per hold, the recorded name would be wrong. I should check that `LogindSleepInhibitor` keeps one connection for its lifetime.

Separately, the other tests now look up controls with `find<T>(parent, name)` from `controls.h` instead of `control<T>`. This file includes that header and switches its panel and window lookups the same way. The tests should pin down three things: the lock is not released after a round trip, it is released on `reset()` or on StopAlarm, and no warning comes from either missing logind case.